The dealer program pulls in the client's options header just to read a server password file, and it shares the client's IRC text helpers in the same way. The shared IRC pieces, such as text helpers, signal-quit handling and the password-file reader, should move out of the client into a common IRC area. That way the dealer and client no longer depend on each other's internals.

Today ReadPasswordFile lives in client_options alongside ParseClientOptions and DefaultNick. It opens the file with QFile and reads up to 4096 bytes. It cuts at the first LF, chops a trailing CR, and sets an error when the file can't be opened or the first line is empty. The error text never contains the password. The dealer includes client/client_options.h only to get this function. It also takes irc_text.h and quit_on_signals.h from client/. I want these in an irc/ directory, and the password reader goes into its own server_password header. I'm not folding it into irc_text because it does file I/O rather than text shaping.

The function body and its messages move over unchanged. client_options.cpp then drops its QFile include. The client options header now includes irc/server_password.h, which probably keeps existing callers building. Every client/irc_text.h include becomes irc/irc_text.h: the transcript store, the IRC backend, the dealer and the client options header. The build files need the new paths too, and that still needs checking. Tests should pin down a few cases at the new location. CRLF and LF endings should both be cut. A missing file should set an error. An empty first line should set an error. The error text must never contain the password.